A sync's answer carries the user's whole site library, and today it is held in memory more than once on its way to the front end: as a tree, then copied into the reply envelope. For large libraries this doubles peak memory. The answer should reach the page without being held twice.

Right now a command answers with a json::Value, and reply_envelope builds an envelope object, copies the answer tree into its "value" field and serialises the whole thing. For sync_addons, SyncResult::to_json builds the tree from the library, and the library itself is still alive while that happens. I want a command to be able to hand back its answer already written as compact text. Answer stays an expected of two json::Values, so the text rides inside a json::Value as a binary value with its own subtype. I declare written_answer, written_text and answer_text in this header so other code can wrap, recognise and read such answers. This avoids adding another Answer variant that every Reply consumer would have to handle.

reply_envelope then needs to write its head and closing brace around the answer's own text instead of building an object. SyncResult needs a way to write its text record by record while emptying itself as it goes. A test should check that written text passes into the envelope unchanged, including UTF-8, and that any other binary value is not taken for a written answer.